When a UI layout file exists but cannot be read, for example because it is too large or unreadable, the log gets two messages: the real reason, and then a misleading claim that the layout "has no root element." Only the real reason should appear.

In UI_C::LoadUIFile, ReadUILayout returns a ReadResult whose problems go to Diagnostics::Report. Whenever the value comes back empty, the code also logs "has no root element; the interface has only its root." That message fits a file that parsed and lacked a root. It does not fit a file that was refused or failed to parse. The other content readers now go through a bounded read that states its own error, so I expect a layout that is there but unread to come back with a non-empty problems list. I should confirm that in ReadUILayout. In that case the second message is noise and points the wrong way.

The smallest fix is to log the no-root error only when read.problems is empty. That stops the duplicate without making ReadUILayout say which kind of failure it was. Either way the outcome is the same: the interface keeps only its root. A test should check that an oversized or malformed layout logs exactly its own problem and no "no root element" line. A well-formed layout without a root should still log that line.